HexWnd's public interface repeats a long list of read-only getters that only pass through to the view state it already exposes through State(): cursor, documents, sizes, settings, line maths, hit testing and so on. Every new query ends up written in two places, and callers mix both routes for the same value, so it is hard to tell what the window itself owns. The view's reads should go through the state alone, and HexWnd should keep only what actually changes or belongs to the window. The context-menu and view-command code needs to follow this without any change in behaviour.

Today the view-command code reads almost everything straight off HexWnd: GetSettings for byte order and line width, GetLineStartShift, GetLineCount, LineColToOffset, GetDocSize, GetCursor, GetDocuments, GetDocument, HitTest and FormatAddress. In HexWnd these are thin wrappers over m_state. Several of them are plainly one-liners that forward to m_state or m_state.GetShown(), such as GetCursor, GetDocument and GetDocuments. So the window carries a second copy of the state's read surface, and the comment on State() already says this is "what the view's parts read of it".

I want to remove the duplication at its source. HexWnd keeps its own declarations for mutators and window-level behaviour: SetSelection, MoveCursor, SetDocument, SetByteOrder, SetLineStartShift, Redraw, NotifyChange and so on. The pure queries go. I'll widen the comment on State() so it describes what callers find there: source, document, selection, settings, lines, scroll position and the conversions between them. I also considered keeping the wrappers and just marking them as conveniences, or having HexWnd inherit from ViewState. The first leaves the two-route problem in place. The second mixes the state's whole interface into a wxWindow subclass and blurs ownership even further. Reaching through State() explicitly makes every read visibly a read of state, and makes every call on the window itself something that changes it or touches the window.

In this file the work is mechanical. PutAddressOnClipboard formats through view.State().FormatAddress. OnToggleEndian reads the current byte order from State().GetSettings() and still calls SetByteOrder, Redraw and NotifyChange on the window. The line-shift handlers read the line width and the current shift from the state and still write through m_view.SetLineStartShift. Their wrap-around logic stays exactly as it is: the std::max with 1 and both the "shift == 0" and "shift + 1 >= lineBytes" branches. OnCopyAddress takes its line count, line-to-offset conversion and document size from the state. It still gets GetHoverLine from the window, because hover is tracked by the window, and I'm not moving it. The region handlers look up documents through the state and still switch with SetDocument on the window. MakeContextMenu hit-tests and reads its settings through the state.

The edge cases are the existing ones, and I have to keep them exact. OnCopyAddress clamps the hover line to lineCount - 1, or to 0 when there are no lines, and then clamps the offset to the document size, so a pointer below the last line copies the last line's address. Region navigation does nothing when the shown document isn't found or is already the first (previous) or the last (next) one. MakeContextMenu only hit-tests when the point isn't wxDefaultPosition. None of these conditions change; only the object that answers the query does.

Other places have to follow. Everything in the project that calls the dropped getters on HexWnd needs to move to State(), and the compiler will flag each one. That includes the hexwnd tests (IsReadOnly, GetActivePane, GetVisibleLines, GetDocuments, GetCurrentState, GetSource) and the view-command tests (GetPaneScreenX, LineToY, GetLineHeight, GetSettings). The header also stops including models/panecells.h, probably because nothing left in it needs that header. That still needs a check for any file that picked it up transitively through HexWnd.

The tests should pin down that behaviour is unchanged. After one endian toggle State().GetSettings().iByteOrder should be 1, with the document reading big-endian and CF_ALL notified; a second toggle should bring it back to 0. Applied settings should still carry their byte order to the document. For a view with no source, State().IsReadOnly() should be true and State().GetDocSize() should be 0. Copying an address from the address pane through a mouse click should still give the same text as before.